The default install target for the setup list works out the XDG data folder with its own rules, separate from the desktop-entries code. When HOME is unset it ends up at a root-relative "/.local/share", and it may disagree with where the desktop entries go. Both places should agree on the data folder and follow the same fallback rules.

Right now the data-home fallback lives in two places. XdgFolders::fromEnvironment uses envPath, which ignores relative values. It falls back to "/" when HOME is missing or relative, then appends .local/share. The setup list's defaultTarget calls getenv on XDG_DATA_HOME itself. It does check for a leading slash there, but for HOME it takes any value, relative ones included, and uses an empty string when HOME is unset. So the two can resolve to different folders. I want a single public xdgDataHome function that both call. Its declaration goes in the header next to XdgFolders.

For that I'll pull the HOME-with-"/" fallback out into a small homeFolder helper in the anonymous namespace, so fromEnvironment and xdgDataHome share it. The setup list then drops its cstdlib include and includes DesktopEntries.h instead. The comment on envPath should say plainly that relative XDG paths are ignored. A test should cover three cases: an absolute XDG_DATA_HOME is used as is; a relative one falls back to $HOME/.local/share; and with HOME unset, the result is "/.local/share" from both callers.